The startup test's name spells out everything it checks, and it asserts three facts about the refusal box in one combined condition. When that check fails, the report does not say whether the title, the icon or the buttons were wrong. The name should be short, and each fact should fail on its own so a failure points straight at its cause.

Right now the test is named ASecondCopyIsRefusedAndTheStoredPortIsOpenBeforeTheMainWindow. It checks the refusal box with a single EXPECT_TRUE that joins the title "RHEOTRACKPANEL", MessageIcon::None and MessageButtons::Ok with &&. If any one of them is wrong, gtest prints only the whole condition and that it was false, so I would have to re-run or debug to learn which field broke. The other test files are being reworked in the same way: compound conditions split into separate assertions, and long names shortened.

I'll split the condition into three EXPECT_EQ calls, so each mismatch prints the actual value next to the expected one. That should work as long as MessageIcon and MessageButtons can be compared and printed, which is probably true since the other files already compare enum states this way, but I still need to confirm it. I'll rename the test to EachRunShowsItsScreensInOrder and move the old description into a comment above it. Nothing else in the test changes: the refusal is still shown[0], and the check that a port which cannot open stays stored (StoredPort 3) stays as it is.